When the recorded history is loaded before the Trend window first exists, for example by the web page, the window never learns what the load found. Opening Trend afterwards shows no load report. Trend should always show the findings of the last load, whenever that load happened.

Today Form1 connects HistoryLoader::loaded straight to m_trend->historyLoaded and passes the report along, and it dereferences m_trend without checking it. The report lives only in that signal. If loading starts from somewhere else, such as the web page serving the history, before the Trend window has been created, the report is lost. Later, showTrend finds that loadHistory returns false because the readings are already held. It then shows the window without calling historyLoaded, so Trend never hears what was found.

I want Station to keep the last report in m_historyReport, filled from the loaded signal and cleared in loadHistory whenever a new load starts. Station owns the loader and the history, so it is the natural keeper. Form1 can then guard m_trend and, when loadHistory says nothing is loading, hand Trend the stored report. A test should load the history before Trend exists, then open Trend and check that it receives that report.